While a report's main query runs, the window shows nothing: the "a processar" label and the counter only appear once the first row is counted, so a slow query looks like a hung window. After a workbook is written, the window never says where it went. There is no way to get to its folder, and if the desktop cannot open the file the user is not told. Other rough edges: the date caption has no access key, and a window with no inputs still leaves a gap before its buttons. The window should show work from the start, name the saved file, and offer its folder.

Today `confirm()` disables btConf, clears `counter_` and starts the runner. Nothing else becomes visible. `showProgress()` returns early until the engine reports a position and a count of at least one, and only then shows `working_` and `counter_`. During the query phase the window therefore looks idle. On output, `deliver()` builds a local `DesktopOpener` that calls `QDesktopServices::openUrl` and discards its result. A file the desktop cannot open fails silently, and the window itself never shows the path it wrote. An unexpected `std::exception` is shown by passing `what()` as the failure text with number 0.

For the busy state I want something that can honestly move before there is anything to count. A `QProgressBar` with range 0,0 does that: `confirm()` shows it together with `working_`. `showProgress()` then gives the bar the real range and value and shows the counter. Bringing the counter up early is no answer, because there is no "position/count" to print yet. The bar uses the same retain-size-when-hidden trick the labels already use, so I will pull that into a small helper and apply it to the new saved-file row too. `hideProgress()` has to hide the bar as well, so the no-data message still appears with everything down.

For naming the file, I could have `deliver()` inspect the outcome afterwards. But the output step opens the workbook as part of delivering, and any message about opening it would then appear before the window says where the file is. So I will wrap whichever opener is in use in a decorator that calls `showSaved(path)` first and then delegates. This needs `FileOpener::open` to return a bool, which changes the interface and every implementation elsewhere. The choice between the services' opener and a desktop one moves into `opener()`, backed by a member. The new folder button reuses it, and when it fails it names the folder in a message. `showSaved` uses native separators and appends the no-extension note when `hasWorkbookExtension` says so. The label elides long paths and stays selectable. A new confirm hides the row again so a stale path never sits beside a new run.

Keyboard: the folder button joins the tab chain after btSair. Qt skips it while it is hidden. Its autoDefault stays off so Enter keeps running btConf. The date caption gains "&Data" with the picker as buddy, so I will add an `addCaption` overload that sets the buddy. The date editor probably moves to its own `DatePicker`, which has to keep the old Tab behaviour. The gap before the buttons becomes the input block's right margin, and `setInputChain` hides the block when there are no inputs, so buttons sit at the margin.

Smaller pieces ride along. The save dialog becomes a `ReportFileDialog` that remembers the folder in the services' store. A run can ask to stay quiet when it returns no rows, which skips `deliver()` for an empty table. Numbered errors go to `showFailure` whole, and other exceptions use a fixed unexpected-failure text with `what()` as details.

Tests should pin these points:
- During the query, Label2_1 and the bar are visible with maximum 0 and Label2_2 is not.
- Nothing is visible once the run ends or behind the no-data message.
- After a save, the window shows "Gravado em" with the native path before the file is opened, with the note when the extension is missing.
- The folder button opens the containing folder, and an opener that refuses produces a message naming it.